A parsing download from a T8 in version 2 mode receives the data but stores nothing. FinishParse only parses the T5/T8 job format (74001). For the version 2 kinds (21, 52001 to 52004) it ignores the record type and returns no outcome, so the 520 tables and CoorEdit stay empty after the download. The version 2 record kinds (measurements, coordinates, road stake-out, cross-sections, plane alignment) should be parsed into their tables, both from the dialog and from the command-line download, so users can actually work with that data.

Right now PrepareParseDownload holds its own switch that maps each data kind to the tables it empties. The version 2 kinds clear 520Meas, 520RoadStake, 520BreakerSur and 520SurLine, and some of them also clear CoorEdit. FinishParse decodes the bytes as GBK and hands them to ParseMeasJob only for DataKind::Meas. For every other kind it ignores downloadType and returns nullopt. The version 2 data is never parsed, and the outcome type MeasParseOutcome is tied to the job parser.

I want a single description of each version 2 record kind that knows its tables and how to parse its lines. Both the clearing and the parsing then come from that one place. Keeping the switch next to a new parser would mean two lists that can drift apart. PrepareParseDownload keeps the 740Meas delete for Meas. For the other kinds it looks up the record with V2RecordOfKind and calls ClearV2Tables. FinishParse picks the record with V2RecordAt(downloadType), runs ParseV2 only when that record exists and the kind is a version 2 kind, and otherwise still returns nothing. A downloadType that is out of range, or a version 2 type paired with a non-v2 kind, must not reach a parser. The return type becomes a shared ParseOutcome, so the header and DownloadOutcome::parse change along with it.

Other work follows from this. The dialog needs a "T8 V2" instrument entry whose type list chooses the record kind and resets a stale type index. The CLI needs a --record option that is rejected when missing for v2 and when used with t5. Tests should pin down that a roadstake download replaces old rows in 520RoadStake and CoorEdit, that zeros are trimmed and GBK notes are decoded, and that the dialog lists the five record kinds.